Decoding the tile set into its atlas is slow: every pixel goes through the general clipped pixel setter, and that adds up across the whole import. Decoding should be faster, and the resulting atlas must stay pixel-for-pixel identical to what it is now.

Today `tiles_decode` works out each pixel's artefact colour with `hires_pixel_colour`. It then calls `hires_image_set_pixel` with the absolute coordinates. That call clips to the image, recomputes the pixel address and writes alpha 255 every time. Inside the inner loop over `TILE_WIDTH` columns, the address and the clipping are pure overhead. The tile origin and row do not change within that loop, so I can compute the row's starting pointer once from `origin_y + r`, `origin_x` and `record->width`. Then I step it by four bytes per pixel and store red, green and blue directly.

I skip the alpha store because `hires_image_create` already fills every pixel with alpha 255. The colour function is also becoming constexpr in the header, so the call can inline. Dropping clipping is only correct if the atlas created for the two rows of eight tiles is always large enough. That, and whether the decoder already returns early when `record->pixels` is null, still need a look. I also need `<cstddef>` for `size_t`. A test should compare a decoded atlas byte-for-byte against the current output, alpha included.